The WAV recorder always writes over whatever already has the target name, even when that is not a regular file, and there is no way to refuse replacing an existing recording. A recording cannot be cut off cleanly partway either. Recordings that pass 4 GiB would also end up with sizes that wrap. I want callers to choose whether an existing file may be replaced, to be able to abandon a recording and leave the old file untouched, and to get files past 4 GiB that stay readable.

Right now Open takes only a path. It builds a partial name beside the target and creates it with O_EXCL. Close renames the partial over the target unconditionally once anything has been written. So a run that writes anything always clobbers an existing file. The code never checks whether the target is a directory, a FIFO or some other odd thing. Nothing ends a recording early except Close, and Close would put a half-written file in place. I'll add a `replace` argument to Open and store it in a `Replace` member. Open refuses a target that is not a regular file. Without replace, it also refuses a file that already exists. Without replace, a file that appears under that name during the recording must not be overwritten either, so Close has to honour the flag rather than renaming blindly. In that case Close keeps the recording under its partial name and says so in Error(). Moving the create-beside logic and the place-it logic into shared helpers keeps this consistent with other writers that probably need the same rules. Abandon closes the libsndfile handle and unlinks the partial, so the target is left exactly as it was.

I'll turn on libsndfile's RF64 auto-downgrade so the file goes RF64 only past 4 GiB and stays plain WAV below that. Callers have to change too. WriteTestSignal should pass true and write in chunks, so that a stop flag can call Abandon quickly. Tests should pin down three things: refusal of an existing file when replace is false, Abandon leaving the old file intact, and Close keeping the partial when a file appears mid-recording without replace.